Reading or writing the preferences file should create nothing outside the file's own folder. Today it seems to make a scratch folder in the temporary directory, and a program ended by a signal leaves that folder behind. The file must stay QSettings' INI text in both directions, because earlier versions wrote it with QSettings. Every key and type that QSettings produces has to survive a change to one key. Separately, when HOME is unusable (set to "/"), the home folder should come from the password database, so that a dotfile-manager link into it is still written through.

As far as I can tell, UserDefaults does not parse the file itself. It relies on private decode, encode and scratchPath helpers, and the header forward-declares QTemporaryDir. That probably means each read or write sets up a temporary folder, lets QSettings load or save an INI file there, and copies the bytes across. The user-visible result is a scratch entry under TMPDIR for as long as that step runs. If the process is killed partway through, which is likely now that termination signals are being handled, the entry stays behind.

I want to read and write the INI text in memory, so that the only thing ever written is the file itself through its atomic replacement. I could keep QSettings and point it at a scratch file beside the target. That still creates a second file that a signal can strand, and it still depends on QSettings' own file handling. Doing it in memory removes the scratch path entirely, along with decode, encode and scratchPath, and the header comment then describes the text format honestly.

Hand-rolled INI text has to match QSettings exactly, so the test has to cover the hard cases in both directions. Those cases are leading and trailing spaces, commas, semicolons and "=" inside values, and a value that starts with "@" or is "@@", which QSettings treats as a variant marker unless it is escaped. They also include tabs, newlines, quotes, backslashes and control bytes, non-ASCII text including a character outside the BMP, and an empty value. A key with a space and "%" in it needs covering too. Then there are the awkward "General" names: a key called General, a nested group key such as Group/inner/key, and General/x, where the group clashes with the implicit section.

Going the other way, QSettings writes a string list, a byte array with a NUL in it, and a QSize. Setting an unrelated bool must leave those readable as before, so values I don't understand have to round-trip untouched rather than be re-encoded. The test points TMPDIR at its own folder for the duration, through a small RAII helper, and checks that the folder stays empty both while the object is alive and at the end.

The second gap concerns a HOME that is set but useless. An existing test already covers an unusable HOME with a link outside any home, which is left untouched. The missing case is HOME="/" with a link whose target lives inside the real account home. That home should be found through getpwuid(geteuid()), and the link written through exactly as if HOME were set. I still need to check where the home is resolved in the implementation and make "/" fall through to the password database.

The test for this skips when the account has no home of its own, when that home is "/", or when it is not writable. It creates its target inside a uniquely named hidden temporary folder in that home, so the folder is removed afterwards, and it links to the target from a separate temporary folder. It then sets HOME to "/" and writes a key, expecting no notSavedReason. Afterwards it restores HOME and checks that the link is still a link. Finally it rereads the target with the account home given explicitly and checks both the new key and the one already in the file.